The AVX2 check is defined more than once. The row-blend code has a `hasAvx2()` that the row-copy code borrows through the blend header, and the resize code keeps its own copy. There should be one shared AVX2 query that all the pixel-row code uses, so the copies cannot drift and the copy code no longer leans on the blend code.

Today the copy rows include BlendRows.h only to reach `hasAvx2()`, which BlendRows.h declares for x86 and which the blend source defines as a static cached `__builtin_cpu_supports("avx2")`. The resize code defines the same function again on its own. The copy file uses nothing else from the blend header, so that include is pure coupling. Rather than shuffling the declaration into some other pixel header, I'd rather use the project's CPU-feature facility, `gp/CpuFeatures.h` with `GP::hasAvx2()`. Then the blend, copy and resize files all ask one place, and both local definitions and the declaration in BlendRows.h go away.

In this file I swap the include and qualify the two calls in `copySourceOverRow` and `copyColourOnlyRow`. The calls stay inside `QX_COPY_X86`. The shared query should still answer once and cache the result, as the old static did. A test should check that both copy rows give the same pixels whether or not AVX2 is available.